On a right-to-left line, typing in push mode until the line is full does not carry a closed segment at the line's end to the next line as a unit. The segment should move whole, with its push and end-push markers, together with the word it is attached to. The segment flags of both lines should follow it, and the cursor should stay on the push even when the spill moves it to the next line. A word typed after a segment that sits at the margin should spill alone, without the segment. Today the segment is split or rebuilt wrongly, and its flags go stale.

Today `spillsegmentsize` looks for the active begin of a segment with `findActiveBR`. From that begin it counts towards the scan position, stopping at a spill delimiter or an end push. It can add one more position when `findActiveER` reports an end beyond the stopping point. When `from` is itself an end push, that count is measured from the segment's begin, not from the margin side of the word, so the size reported for a closed segment at the line's end does not describe "the segment plus the word it touches". `bidispillsegment` then moves that span in its own way. It strips every push and end push out of the moved text and writes fresh markers at the destination according to a case number. It appends the trailing blanks after an end push, clears the source range, and writes 0x20 before the destination. The case depends on `findActiveER`, which can miss an end push that lies inside the moved span.

The callers add to the problem. `bidireplacespill` and `bidiinsertspill` treat the word as a segment only when its start is a push or lies in a segment. A word whose end push sits further inside its range goes through `bidispillword`, and the line flags are never updated.

My fix starts in `spillsegmentsize`, which I rework around the word's own boundaries. If `from` is an end push, I walk back towards the left margin to the matching push. If no push turns up before the margin and the line does not start inside a segment, it spills as a single position. Outside a segment, I keep the old special case of a blank on the margin next to a marker. Otherwise I walk back to the word's start delimiter and take the push along when the word begins right after it. If the walk reaches the margin without a delimiter or push, I hyphenate and spill one position from R. The size is the distance from `from` to that start, plus one.

For the move itself I drop the rebuild. The markers can travel with the text, so `bidispillsegment` hands the movement to `bidispillword` and only does the segment work. It decides whether an end push is in the span by scanning the moved range, and sets `kSegmentsOnLine`, `kStartsInSegment`, `segments` and `CRonline` as before. The trailing-blanks parameter becomes unused, because the blanks now count as part of the word. The hyphen and the changed bits are left to `bidispillword`, which still needs a check that it marks both lines changed. The length bound no longer needs to leave room for two added markers.

The detection in both callers moves into a small `wordHasSegment`. It is true when the start lies in a segment, or when a push or end push appears anywhere in the word's range walking down from `start`, with a guard so the index cannot go below zero. I also have to declare it in the class. In `bidiinsert`, when a character goes in behind the push and a spill has shifted things, the result should become the push's new position, found by searching from the returned insert position to the end of its row. It should not stay at the old `pos`. This applies only when no error is shown and the push is no longer at `pos`.

The test should cover two cases on a full right-to-left line with margins 2 and 20. In the first, digits are typed in push mode: the first digit spills a plain word, and a later one pushes the closed segment to the margin, so the segment goes down with its markers. The second types a character after a segment at the margin, and that character must spill alone. For each case I check both rows as shown and the cursor position. I also check bit 29 on rows 3 and 4, that row 4 never gets bit 30, and whether push mode is still on.